Bootstrap parsing, and the lookup of a domain's WHOIS server, report their failure reason by writing through an optional string pointer that callers must pass (often as nullptr). I want the reason to come back alongside the result instead. That keeps call sites simpler and keeps stray writes from carrying over between calls.

Today ParseBootstrap takes a std::string* why, and its fail lambda writes the reason only if the pointer is non-null. WhoisServerFor writes *why unconditionally on an IANA error. The fuzzer and the tests pass nullptr, and LookUp threads one shared why string through several branches. The out-parameter makes the reason easy to lose or to leave stale. ParseBootstrap now returns a small struct holding the optional Bootstrap and a fault string. WhoisServerFor likewise returns a server choice with a fault, so the result and its reason travel together. A second function that hands back the reason would split them apart, so I keep them in one return value.

In this fuzz harness, the only change is to drop the nullptr argument and read .bootstrap from the result before calling RdapBaseFor. The call sites in the tests and in LookUp have to be updated the same way. LoadedBootstrap now presumably gets its fault from BootstrapFault(), which I still need to check. The existing tests should keep pinning what they already check: a deeply nested input is refused with an empty bootstrap, and longest-suffix plus https-first resolution still works.